The grayscale imaging effect tests (gray8, gray16, gray16 with alpha) only cover image widths of 1, 7, 33 and 64. These miss the vector-width boundaries and tail handling of the per-CPU clones. Widen the data rows so that off-by-one and remainder bugs near each vector length, and in long rows, get caught.

The data function builds rows for three kinds, gray8, gray16 and gray16 alpha, across a fixed list of sizes: 1x1, 1x4, 7x3, 33x5 and 64x2. The vectorised clones process rows in chunks of 16 to 64 bytes. With only those widths, many chunk-boundary cases never run. There is nothing just below or just above 16 pixels, nothing at 63 or 65, and no row long enough to go through several full iterations plus a tail. A bug in the scalar remainder loop or in a masked tail could slip through.

I'll leave the kinds and the row naming as they are and extend the sizes array. I'll add 15 and 17 around the 16-byte width, 63 and 65 around 64, 67 for an odd remainder past 64, and 257 as a long row. I'll keep heights small so the test stays quick while still covering more than one row. I'll also add a short comment saying why these widths were picked. For gray16 every pixel is two bytes, so these widths also reach other byte boundaries. Whether that covers every clone's vector width still needs a look. The test itself should just pin down that each clone matches the reference output at every one of these widths.